When a design is checked with a single indicator, values the indicator quietly corrects (a range end or bound it refuses or adjusts) go unreported, so the check runs against numbers other than the ones typed in the design. The check should tell on the error stream what was corrected before it summarises. Numbers in that output and in the summary should read the same way.

Today PlaceIndicator builds a fresh TPanel on the picture and calls PanelFromDesign with only the indicator, the panel, the error string and the design name. Whatever the indicator does with the typed range (Min, Max and the bounds set through the setters) is silent. If a value is clamped or refused, CheckDesign still sums against In.Scope->MaxValue() - In.Scope->MinValue(), and nothing says that this span differs from the design. The panel-run check needs the same fix, so I'm doing it there too and keeping the two paths alike.

PanelFromDesign can take a TRangeEntry and an out-parameter for corrections, so I'll pass TRangeEntry::Typed explicitly and a TDesignCorrections held in TCheckInputs. PlaceIndicator may run more than once, making a fresh panel each time. So I clear the corrections before each build rather than letting them pile up. The comment on the member notes they are the same on every placing. I report them once in CheckDesign, after the outputs open and before the summary, through TellCorrections on Err. I pass an empty id because a single-indicator check needs no prefix, while the panel run passes each id. The Real helper moves to FormatSummaryReal, which TellCorrections also uses, so corrected values and summary figures format alike. A test should check that a design with an out-of-order or refused bound prints its correction exactly once on the error stream, even if the indicator is placed again, and that a clean design prints nothing.